The chart-saving code can only save a chart. It checks the size, picks PNG or SVG from the file name, and writes the file so that it appears whole or not at all. All of that lives inside the chart-image code and is tied to LabChart. Other figures that should be saved the same way cannot use it without copying it. The wanted outcome is one shared way to write any drawn figure to PNG or SVG, with the same size limits and the same whole-or-nothing guarantee. Saving a chart should behave exactly as it does today.

Today writeChartImage does the whole job itself. It rejects sizes outside kMinFigureSide to kMaxFigureSide on either side. It opens a QSaveFile on the path and picks SVG when the suffix is "svg" in any case, otherwise PNG. It then calls writeSvg or writePng from an anonymous namespace, cancels the write on error, and commits otherwise. The only chart-specific parts are the paintFigure call and the title and description that the SVG generator takes from accessibleName and accessibleDescription. Everything else is general, but it is locked to LabChart.

I plan to move that machinery into a shared figure-file header, probably lab/figurefile.h. It will offer a writeFigure that takes the path, the size, a title and description pair, and a painting callback. writeChartImage becomes a thin wrapper: it passes the chart's accessible name and description and a lambda that calls chart.paintFigure. I prefer a callback to an abstract figure base class because any drawable can be saved without gaining a new parent. The two size constants move with it, because they describe figures in general. The chart header should include the new header so existing users of kMaxFigureSide still compile. Its comment then points to writeFigure instead of repeating the format and atomicity rules. In this file, the QFileInfo, QImage, QImageWriter, QSaveFile and QSvgGenerator includes go, since the file no longer uses them directly.

The behaviour must carry over exactly: the same bounds check before any file is opened, and the same case-insensitive suffix test. The PNG path must keep its out-of-memory message when QImage is null, and must report the file error ahead of the writer's error. The SVG path must fail if the painter cannot begin. Any error must cancel the write. The commit failure matters too, because the file has been drawn but cannot be moved into place.

The existing tests for out-of-range sizes should still pass through writeChartImage. I also want a test of the commit-failure case, driven through writeFigure directly. The painting callback fills the image and then removes the destination folder, so the commit fails. The test should expect a non-empty error and no file at the path. Calling writeFigure directly makes it easy to hook in that deletion partway through the write.